When a derate file can't be read, the error message should say exactly why. A file an editor saved as "Unicode" (UTF-16 or UTF-32) should get a plain "save it as UTF-8" message. A NUL or a control character inside a quoted value should be shown escaped, and the message should continue past it instead of being cut short or passed raw to a terminal.

Today the JSON fault description catches only UTF-16, through a local IsUtf16 helper: a byte order mark, or a first character with a zero byte beside it. UTF-32 text, such as "(" followed by three zero bytes, passes that check as UTF-16, because its first character has a zero byte beside it. It ends up reported as UTF-16 rather than as UTF-32. I'll replace the local check with a shared WideEncodingFault in TextEncoding, so the derate-file parser and the JSON path give the same wording. For UTF-32 that wording is "the file is UTF-32, not UTF-8: save it as UTF-8". Both cases report line 1.

For values, the shown text has to come through EchoedText. A NUL then appears as \x00, as in "0.\x005", and an ESC ] title sequence with BEL appears as \x1B and \x07. The text after the escape must still appear, so "is \"x\"" follows the type name. The tests should pin down these exact messages and line numbers: a UTF-16 sample with a BOM, a UTF-32 sample without one, an embedded NUL in a factor, and a terminal escape sequence in a type name.